Some of the D3DX matrix code and its tests are laid out in ways the project's formatter would rewrite: assignment runs packed onto shared lines, wrapped signatures, and an over-long matrix initializer. Bring them into line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

In the RightHandedLooksDownMinusZ test, the expected matrix for D3DXMatrixLookAtRH is one sixteen-value brace initializer on a single line. That is longer than the column limit the formatter seems to enforce. The view-matrix helper in the implementation packs four member assignments per line (_11 through _34). D3DXMatrixOrthoOffCenterLH and RH wrap their parameter lists even though the formatter wants them on one line. Since everything here is layout, the plan is to reproduce exactly what the formatter outputs. I won't hand-align anything to my own taste, because the formatter would just undo it on its next pass.

For the test, I'll split the initializer into two rows of eight, with the columns aligned the way the formatter aligns them. The helper gets one assignment per line, and the two ortho signatures are joined onto a single line. No values, orderings, or tolerances change. The 2e-6 bound and every element stay as they are, so I'm not adding any new test. I only need the existing LookAt and ortho tests to keep passing unchanged, and I still need to check whether any other files drift from the formatter in the same way.